The main window still builds and owns every widget of the "Definición" tab itself: the content and filters lists, the file explorer and their labels. It also sizes them inside its own page layout. This makes the window class large and mixes the definition page's layout rules with everything else. The definition page should own its widgets and its height rules. The tests that check how page height decides which lists grow should keep passing against it.

Right now MainWindow holds TabSheet1, BDefV, FiltersView, SrcDir, SrcFiles and the labels as its own members, and BuildDefinitionPage creates them. LayOutPages compares the page height with kDefinitionPageTall. On a tall page it frees the content and filter lists and fixes the explorer views at kExplorerHeight. On a short page it fixes the lists at kShortList and frees the explorer, then sets row stretches on TabSheet1. A DefinitionsPage object already exists, held as a raw pointer. So the natural home for these widgets and this rule is that class, not yet more helper functions in the window. I'll move the widgets and the sizing into DefinitionsPage, with a LayOut(area) call that the window makes. The widget builders it needs, like make_list and make_header_label, probably belong in a shared page-controls header so other pages can use them. The window then holds definitions_ and browsing_ as unique_ptr, placed before the widgets they work.

The layout tests reach into these widgets directly, so they now go through form.Definitions(). This covers both height branches in PageHeightChoosesWhichListsGrow, the shared-width check between BDefV and FiltersView, the resize-with-page-in-front test, and the ShowDefinitionPage check on the current widget. The expected numbers stay the same: 257 and 64 around a page height of 380. A test should show that behaviour is unchanged across heights 746, 560 and 480.